The program can only measure through a serial port that is stored in the settings or found in the port list. That rules out a port such as the sensor simulator's pseudo-terminal. A user should be able to name a port on the command line for one run. A missing path should be reported as a usage error.

Today the serial path comes from the stored settings. When that is empty, it comes from the first port whose name begins with "usbserial". A pseudo-terminal like /dev/pts/3 never appears in the port list, so there is no way to test against the simulator without editing the settings. I want a pure function that takes the argument list and returns nothing when the option is absent, an empty text when no path follows, and the path otherwise. Keeping it separate from main means the startup tests can pin it down without a display or a QApplication.

Searching has to start at index 1, because the first argument is the program's name. That name must not count even if it happens to read "--serial-port". Qt's own options, like -platform, can sit around the option. If the option is the last argument, or the next argument begins with '-', I treat the path as missing. In that case main prints the usage and exits with 2, before the display check. A good path goes only into the in-memory settings, and the settings screen's Save keeps it. The usage text and the header comment of main need updating. The test should cover the absent option, a plain path, a path among Qt options, a trailing option, an option followed by another option, and the program-name position.